When a read fails during an update run, whether the read of a text, a variable file, the journal or the ignore file, the tool too often treats it as a difference. It may report an edit, a change or a conflict that never happened, or carry on as if nothing were wrong. An unreadable journal should stop the run, because it may hold conversions the record lacks. A text the conversion will refuse, such as one too long or holding a character the TI-89 cannot show, keeps being listed as changed. Each failure should be reported truthfully with the system's reason, and nothing should be recorded falsely.

The fault test today exercises only one kind of trouble. It fails the nth write, close or rename with ENOSPC, and only once, counting from the first conversion. It runs only in calculator mode. It checks for the system's reason only on lines that match a few write phrases, such as "cannot write the" or "unable to write". Reads are not covered at all. `check_variable_file` also returns `VARIABLE_DIFFERS` when the text beside the variable cannot be read, so a missing or unreadable text looks the same as a real mismatch. That is the likely path by which an I/O error turns into talk of an edit or a conflict.

The core cause is that "could not read" and "read, and found different" share one outcome. I want a third result, `VARIABLE_TEXT_UNREAD`, with the system's reason kept in `system_error`. The check maps `TEXT_AREA_UNREADABLE` to it and keeps `VARIABLE_DIFFERS` for true mismatches. Callers then have to report the reason rather than infer a change. The existing test that checks the good variable file against "notes/missing.txt" should now expect `VARIABLE_TEXT_UNREAD`.

Rather than writing a separate read-fault test, I'll widen the existing one into a matrix. The fault kinds are write/close/rename with ENOSPC and read with EIO, each firing once or from then on through `set_persistent_fault`, in both character modes. The hook arms whichever kind the case names. A persistent fault matters because retrying or falling back after a failed read must not produce a second, misleading diagnosis. UTF-8 mode matters because it reads texts through a different conversion path.

The line check also gets stricter. Every line of the error output must carry `reason(error)`, unless it is one of a few plain lines that only follow up on the line before: the two "was not converted; it is listed again on the next run" lines and the journal line. No line may contain "changed while", "changed since", "does not hold", "your edit of" or "both changed". The existing guarantees stay: exit 2 when "cannot write the" appears and 1 otherwise, the next run settles without a conflict, and the one after says "nothing to convert" with no journal left.

The journal needs the same treatment as the ignore file, so I'll pull the ignore-file loop into `expect_a_failed_read_to_stop_the_run`. It fails the nth read in a fresh folder until the error names the file, then expects that exact single line, status 2 and unchanged contents. For the journal it starts at the second read, probably because the first read is the record's, whose failure is already tested just above. The journal is seeded with only its header line.

Finally, a text the conversion refuses is now caught before any conversion, so it should never be listed. In the UTF-8 euro test, the dry run should then exit 1 with empty output and the same complaint as the first run. A full run should add "nothing to convert" and leave contents and modification times untouched. The in-memory decision code probably needs its refusal hook threaded through `DiskCalls`. The program-level test for an overlong file should expect the same behaviour, and the ignore file as a FIFO or folder becomes an error with nothing changed. I still need to check those callers.